The calculator's tools reach the spreadsheet in an awkward way. The home loan window writes its block through a link object owned by the spreadsheet window, so it cannot work or be tested without that window. The sheet window also has to be built with the calculator link just to serve that purpose. The conversion and fraction windows report problems their own way instead of through the session's prompts. Tape sheets get their unique names in a separate place from other sheets. I want the tools to work on the document's workbook directly and report messages through the session's prompts, so each can be used and tested on its own.

Right now `Tools` builds the home loan window with `S.Shared.Sheet().Link()`. That is an `ISheetLink` implemented inside `SheetWindow`, and it writes styled cells to the active sheet, adds uniquely named sheets, selects cells and raises the window. This is why `SheetWindow` takes an `ICalcLink` and keeps a `TLink` member. The loan tests have to build a whole sheet window and install an error reporter by hand to collect messages. The conversion and fraction windows are built from data, the calc link and the parent window only, with no prompt interface. `SendTapeToSheet` builds its own "Tape <stamp>" name, adds " (N)" suffixes until `FindSheet` misses, and then calls `TapeToSheet`.

My plan is to give each tool what it actually needs. The home loan window gets the document's `sheet::Workbook`, a callback that brings the sheet forward (`S.Shared.ShowSheet()`), and `S.Shared.Prompts()` for its messages. The conversion and fraction windows also get `S.Prompts()`. I could keep the `ISheetLink` interface and pass in a version that is not tied to a window. But it only wraps workbook calls and a show, so a workbook plus a callback is simpler. It also lets `SheetWindow` drop both the link and its calculator dependency, with a plain `ShowInFront` for raising it. For the tape, the naming moves into the writer, renamed `WriteTapeSheet` under `numora/`. It takes the stamp and asks `Book.UniqueSheetName("Tape " + Stamp)`, so tape sheets follow the same naming rule as other sheets. Because it appends the sheet, the writer uses `SheetCount() - 1` as the new index instead of looking up the name again.

There are edge cases. The old `AddSheet` trimmed names to 31 characters and kept the suffix inside that limit. I still need to check that `UniqueSheetName` does the same, even though a stamped tape name is short. Two tapes sent within the same second still have to get distinct names. `Tools::Built` now returns true for every tool, so I'm removing it. Its callers need a look so nothing still calls it. Whatever used the old reporter in the windows has to go through the prompts instead, and `Session` must expose `Prompts()`.

The tests should check that the home loan block lands in the workbook with the same cells, formats, alignment and fonts as before. The shared `BookBlock` table is moving into its own test header for reuse. The tests should also check that errors show up as error messages on a recording prompt and that the show callback fires. For the tape, they should check that repeated stamps produce distinct sheet names and that the new sheet becomes active.